The bootloader command has no way to record what passes over the port during a session. Users who run into trouble with it cannot hand support a log. The wanted outcome is for it to honour the `--trace` option the way connect, baud and upgrade do, with a timestamped log of the session and its exit status.

Today RunBootloader builds a UnitSession with only the command name and force set to false, then works through write and verify inline. It returns 1 when upgrade.Failed is set and 0 otherwise. The session is never given a trace path, so even though the port options probably carry a.port.trace, nothing gets logged. The other commands pass the trace path to the constructor and route every return value through session.Finish, so that the status ends up in the trace as the outcome.

Wrapping each early return in Finish would be easy to get wrong. Instead I'll move the body into Operate(UnitSession&, const BootloaderArgs&) and keep RunBootloader as a thin wrapper that constructs the session with a.port.trace and returns session.Finish(Operate(...)). Every exit path then gets traced, as in baud and upgrade. Force stays false. An unwritable trace file is a ValidationError raised in the constructor, before anything is sent. A test should check that a trace file is written and records the status, including a failing status of 1.